The on-screen keyboard and the toolbar can both be dragged around the desktop, and both should stay on the monitor that holds their middle, crossing to the next monitor once most of the window is there. Each window does this with its own hand-written press/move/release handling, and the two copies already differ in small ways. I want one shared drag behaviour for both windows. Then a fix to dragging, for example at monitor edges, reaches both. The keyboard should still move only while it shows a user-visible layout, and a drag on a toolbar button must never count as a click.

Today `Keyboard` overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. On a left press it records the rounded screen position and its own `pos()`. On each move it adds the delta to `m_dragPos` and moves to `keep_inside(...)` on the monitor under the window's centre, but only if `work_mode()` is within `kLastUserLayout`. `ToolbarWin` does the same inside its `eventFilter` over all children. It uses `globalPos`, consumes moves, and on release after a real drag it calls `setDown(false)` and swallows the release so the button does not fire. That is two copies of one idea, with separate state members and separate bugs.

Sharing a base class is awkward because `Keyboard` derives from `KeyPad` and the toolbar is a plain `QWidget`. So I attach a small dragger object to each window. It takes a grip mode, a placement callback and an origin. The keyboard uses a body grip: presses land on its own background between the keys. The toolbar uses the children-and-moves grip, which also has to keep the click suppression. Both place from the press point plus the pointer's offset. I believe this is equivalent to summing deltas. Because of it, a window held back at an edge still crosses once the pointer has carried most of it over. The callback lets the keyboard keep its `work_mode()` guard. Both windows then call a single monitor-clamping helper in place of `keep_inside` plus `monitor_at`.

This file then drops the three overrides, the `placement.h` and `QMouseEvent` includes, and the drag members and declarations in the header. A test should check four things. A drag across a monitor border moves the window over only once its centre crosses. A window clamped at an edge follows the pointer back without drift. The keyboard stays put in a non-user layout. A toolbar button neither fires nor stays drawn pressed after being dragged.